Some free functions in the URL parser and in the socket code use lowerCamel names, such as splitHostPort. The rest of the codebase names functions in UpperCamel, like ParseURL and Dial. These helpers should follow the same convention so callers, tests and readers see one consistent style.

In the URL parser, the file-local helper splitHostPort breaks the host part of a URL into host and port. It drops the brackets from an IPv6 literal, splits host:port when there is a single colon, and treats anything else as all host. ParseURL calls it. The name clashes with the project's UpperCamel convention for functions, which ParseURL and Socket::Dial already follow. The socket code has a public function with the same lowerCamel name, and its own helpers (pollTimeout, errnoText, endpointText, waitReady) have the same problem.

I'll rename only, with no change in behavior, so the bracket handling and the one-colon rule stay exactly as they are. Here the change is the definition plus its single call site in ParseURL. The socket declaration, its definition, Dial's call and the SplitHostPort test need the matching rename. Any other caller still needs a search. The existing tests should pass unchanged apart from the name.